Saving a profile has no coverage for several everyday situations: a profile file that is read-only, a folder the file cannot be written in, Save As onto a file that already exists, and File > Close on a modified profile. A read-only profile must never be replaced by Save, the close question's Yes, Save all or an unattended close. Each must give the system's reason and leave the profile modified and the file untouched. Save As should ask before replacing, and Close should offer to save. Users could otherwise lose work or overwrite a file without being told.

The save test file already covers loading, each step of a save failing with the old file kept, Retry, the unattended failure, the question to save, and a profile held open by another program. It does not cover a file that cannot be replaced, a folder that cannot be written, overwriting on Save As, or File > Close. Those cases reach the user through several different commands, and any one of them could quietly swallow the error or clear the modified flag. I want tests that hold each one in place, and I want the file's opening comment to list them.

For the read-only profile I use a real file with mode 0444 in a writable folder, not the fault injector. The point is that the system's own refusal has to come through, with the text ending in "\n\nAccess is denied.". One profile, already modified by a column width change, goes through a table of cases, each under SCOPED_TRACE. File > Save (ID_FILE_SAVE through OnCmdMsg) should fall back to a save dialog that proposes the same path, and I cancel it. The close question's Yes should end in an error box, which I answer with Abort. Save all (DoFileSave) should give the same box, which I answer with Ignore. After every case the profile stays modified, the file keeps its sample bytes, and its mode is still 0444. So a save that works by replacing the file must not get past the mode. The unattended road comes last: with auto-sync running and its on-error setting at 1, SaveModified must show no box, because nothing is scripted. The log must carry a line starting "error 1/5 ".

A truly read-only folder is unreliable as a real directory, since a privileged user can write there anyway. For that case I use the injector instead. It fails CreateTemporaryBeside under the folder with ERROR_ACCESS_DENIED, matching by prefix and repeating always. Answering Abort and then Ignore must each show the same reason, leave the profile modified and create no file.

For Save As, the dialog request must carry OFN_OVERWRITEPROMPT, which is why I include the file-name prompt header. Choosing a file that exists must then ask "… already exists.\nDo you want to replace it?" under the title "Wendelkast 8.00 - Save As". No returns to the dialog with that name still filled in, and the existing file, the path and the modified flag stay as they were. Yes replaces the file, the document takes the new name and becomes unmodified, and a fresh document can open the result.

For Close, the first answer is Cancel. It must ask "Save profile changes to work.kem?", keep the view attached and log nothing. The second answer is No, which must detach the view, log exactly "1049 -2" with the profile path, and write no file.

Some changes elsewhere go with this. The command walk has to skip ID_FILE_CLOSE the way it skips Exit, probably because carrying it out would close the profile window partway through the walk. The window list needs to stop taking input while a close it started is asking its question, so a second Close cannot raise a second question. The includes I need here are <filesystem> for the permissions, <functional> for the case table, the command ids header and the file-name prompt header.